The Help button in the management window opens the read-me even when readme.txt is absent from the program folder, so it hands the system a path to a file that does not exist. The main window already skips opening when the file is missing. Both places should behave the same way: open the read-me if it exists, and otherwise do nothing quietly.

MainWindow::openReadme builds the path with programPath("readme.txt"), checks QFileInfo::isFile, and only then calls openUrl. ManagementWindow's help lambda calls mUi.openUrl on the same path without that check. That is why a missing read-me gets passed to the system from one window but not from the other. Adding a second copy of the check to the lambda would leave the same logic in two places, and they could drift apart again. I'll move it into a shared openReadme(UiServices&) in the editor helpers, next to the other small UI helpers, and have both windows call editor::openReadme. The helpers file then needs programfolder.h, QFileInfo and QUrl. The main window's includes should be checked to see whether they are still used.

The management test should gain a row that deletes the fixture's readme.txt before clicking btns0. It should check that no URL is recorded, that no message is shown, and that the window stays visible. The existing rows should still expect exactly one URL.